The sources do not follow one layout. Most function bodies open their brace on a line of its own, while other code opens it on the same line. Some short functions and switch cases are squeezed onto one line. Include lists are only partly in alphabetical order. Because of this, every edit drags in unrelated whitespace churn, reviews get noisy, and running the formatter over a file rewrites lines nobody meant to touch. The code should be brought to one consistent style across the editor, dialogs and data widgets, with no change in behaviour.

In this file every member of DbRadioGroup but two opens its function brace on the following line. That covers setItems, changeEvent, setValues, setColumns, arrange, button, itemIndex, dataChange, updateTabStop, eventFilter, moveChoice and onButtonClicked. The constructor is the exception: it keeps its initialiser list and empty body on one line. buttonValue is written entirely on one line. In eventFilter, the Key_Left and Key_Right labels pack their statements after the colon, as in "case Qt::Key_Left: moveChoice(b, -1); return true;", and the default case does the same with break. The neighbouring files show the same habits: the history dialog, the box frame dialog and the main report form. The main form's include block also has "datamodule/config.h" and "editor/historydlg.h" out of alphabetical order.

The cause is plain inconsistency. Parts of the code were written to one convention and parts to another, so any automatic formatting pass rewrites much more than the lines being edited. I want one style that the formatter enforces everywhere. Then running it is a no-op on clean code, and real changes stand out in review.

The style I am settling on attaches the opening brace of a function to its signature. That applies to free functions, member definitions, constructors after their initialiser list (the HistoryDialog constructor's ": QDialog(parent) {"), and in-class definitions such as FrameSquare's constructor and paintEvent. A function body is never kept on the signature's line when it has content, so buttonValue becomes a three-line function. Case labels get their statements on separate, indented lines. Includes are sorted within their block. A braced initialiser that overflows the line, such as the setHeaderLabels call, breaks after the opening parenthesis instead of aligning under the brace. I could instead go the other way and put function braces on their own line everywhere. That would match this file as it stands, but attached braces already appear on control statements and class declarations across the code. Using attached braces for functions too means one rule instead of two. Probably this is best expressed as the project's formatter settings and applied mechanically, rather than by hand-editing, so it cannot drift again.

I have to make sure nothing but whitespace and ordering moves. In eventFilter, splitting the cases must keep the fallthrough of Key_Up into Key_Left and Key_Down into Key_Right intact, with each pair still ending in return true. Reordering includes is the one change that could in principle alter meaning, if a header depended on another being included first. Every header should include what it needs, so sorting ought to be harmless, but a clean build will confirm it. Comments, such as the one in changeEvent about fonts under a style sheet, stay where they are.

Other files need the same treatment: the history dialog, the box frame dialog, the main form, and probably the rest of the sources. Doing them together avoids a second wave of pure-format churn later. Any file left untouched is worth a look, to see whether the formatter would still change it.

There is no new behaviour to test. What has to hold is that the project builds and the existing tests pass unchanged. The radio group's arrow-key handling, tab stops and value matching must behave exactly as before. Running the formatter over the reformatted files should then produce no further changes, and that check is worth adding to keep the style in place.